Several commands in the command-line tool each carry their own wrapper so that a silent stop from the text database ends the command with exit status 1 and no message. Commands outside that small set may not get the same treatment, and every new command has to remember to add it. I want this behaviour to hold for every command without each one opting in, and the command bodies read as plain code again. The visible behaviour should not change: a silent stop gives status 1, no error text, and the name command still prints what it wrote before stopping.

Today the file defines a template helper, Guarded, that runs a lambda and turns a thrown textdb::SilentAbort into a return value of 1. RunName, RunSancai, RunStrokes and RunNameChange each wrap their whole body in it. Any other exception, such as cli::UsageError, passes through to whatever calls these Run functions. The comment on the helper states the intent: a silent stop ends the command without a message, and what was written is printed.

The trouble is that this is per-command boilerplate. Each body is pushed into a lambda with captures, and nothing makes sure a command such as the surname one, or a future command, gets the same handling. A silent stop is a property of how the program exits, not of any single command, so it belongs where all commands are dispatched. I plan to catch textdb::SilentAbort once, next to where cli::UsageError is already turned into output, and return 1 there with no message. That catch sits outside this file, so I still need to check the dispatcher, add it there, and make sure it comes before any catch-all that would print text.

With that in place, each of the four bodies goes back to straight-line code. I prefer this to keeping Guarded and applying it to every command. That would still depend on each command remembering it, and it is the pattern I want to retire.

The name command needs care. Its output lives in a MemoryPane, and a local Flush struct prints pane.lines in its destructor. Inside Guarded, that destructor ran while the exception unwound out of the lambda, before the catch. After the change it runs while the exception unwinds out of RunName toward the central catch. That still prints the pane, but only because the exception is caught higher up. An exception that is never caught may not unwind the stack at all, so the central catch is what keeps "what was written is printed" true.

For sancai, Print(pane.lines) comes after WriteThreeTalentReading, so a silent stop there skips printing both before and after this change. I am not changing that here. The strokes and namechange commands write directly through cli::Out and cli::Err, so whatever went out before a stop stays out. Argument checks such as NoOptions, OneWord, CheckNamePart and the --length check run before the old wrapper anyway, so their usage errors behave the same.

Tests should pin down that a silent stop raised inside any command, including one that never had the wrapper, gives exit status 1 with nothing on the error stream. For the name command, lines already written to the pane must still appear on output when the stop happens. A usage error should still produce its message and its usual status. Once nothing in this file refers to Guarded, it can go, along with its comment.